The algorithmic paste can transpose and rescale copied notes, but it always lays them down in their original order. A retrograde paste (`--retrograde` in kvtool) should instead play the copied notes backwards: the last note first, starting where the first note started. Each note should keep its length, and the gaps between notes should come back in reverse. The reversed notes must fill the same span as the originals, so the rest of the paste (scaling, grid, target range) still works on them as before. Retrograde is a basic motif transformation composers expect to have.

Today `Compose` walks `Clipboard->Events` directly with `Cursor`, skips null entries in place, and hands each event to `Place`. `Place` takes its start from `event.Time`. The loop relies on the placed times rising as `Cursor` advances: it stops as soon as `at.Time > time` and waits for that step. So a retrograde cannot just walk the clipboard backwards. The times themselves must change, and the order must still be ascending by the new time.

My plan is to build, in `PreCompose`, a list of (event, time) pairs once per run, and let `Cursor` index that list. `Place` then takes the time as a parameter instead of reading `event.Time`, so scaling and grid still apply after the mirroring. Without retrograde the list is just the non-null clipboard events with their own times. With retrograde I find the span: `first` is the earliest start, and `last` is the latest end. I take the latest end rather than the last event's end, because overlapping or held notes can end later than the final one. Each note's new start is `first + last - (start + duration)`, so its end lands where its start was mirrored and its length is kept. Notes of different lengths do not come out in strictly descending order after mirroring, so I sort by the new time. I reverse before a stable sort, so notes that share a time keep a defined order. Null events are dropped while building the list, so `Compose` no longer needs its skip branch. A missing clipboard or empty list gives an empty list, and the early return for no `Clipboard` or `Target` stays.

A test should copy a deliberately uneven source, with the second measure an octave above the first, into another track with `--retrograde`. It should compare every start and length against the mirrored formula offset to the target, to a thousandth since the score prints rounded beats. It should also check that the first pasted pitch is the last copied one.